The batch runner simulates exactly one parameter set per invocation. To see how the outcome depends on a field, such as drive speed or jerk, I have to script many separate runs, collect their outputs myself, and line them up by hand. That is slow and error-prone. I want a single command that varies one or more fields over a list or a stepped range, runs every combination, optionally several at once, and reports one row per run. The rows must match what single runs give, and the result must be the same however many runs go in parallel. It should also be able to plot the whole family of curves.

Today parseCommandLine walks the argument list and fills BatchOptions: an optional FILE.prm first, then options such as --points, --box, --at, --record, --log and --plot. Any other dash argument fails as an unknown option. Nothing lets one invocation cover more than one parameter set, and the usage text describes a single run with exit status 0, 1 or 2.

I am adding --vary NAME=VALUES, repeatable, and --jobs N. For --vary I split at the first '=' and resolve the name with fieldByName, the same lookup --box probably uses, so that "nosuch=1" or a bare "driveSpeed" fails at parse time. The VALUES text goes to sweepTexts, which expands either a comma list or a FROM:TO:STEP range. It is given the box so it can refuse a fractional step for an integer field and format values to match the step's decimals. Each variation keeps its name, its box and its texts in o.variations. --jobs goes through parseWhole and only 1 to 64 is accepted.

Some rules depend on the whole command line rather than on one argument: --jobs without --vary, the same field varied twice, a product of runs that grows too large, and options that make no sense for many runs. Examples are --record, --log, --points, and probably --box or --at when they touch a varied field. To check these I record every argument in a set called given and, after the loop, call sweepUsageError(o, given). That keeps the rules in the sweep module instead of spread through the loop. Because the loop steps past each option's value, only the options themselves and FILE.prm land in it. That is all that checking whether an option was given needs, but it is worth keeping in mind.

Usage text gains the sweep form and a section from sweepUsageText(). The exit-status paragraph notes that a sweep returns 1 when any run failed. Elsewhere, interruptRequested becomes an atomic bool for the worker threads, readouts buffer their values until showInForm, and the SVG export gains a family legend. Tests should pin down the expanded texts, including descending ranges, decimal formatting and empty list items, as well as each refused spec and combination. They should also check that the rows follow the product order and equal the single runs for any --jobs.